When a shell link's destination folder does not resolve, the link path collapses to a bare name. The installer then quietly writes the shortcut, and the uninstall entry, into setup's current folder. Setup should instead refuse with a clear error that names the link and the unresolved path, and create nothing.

Right now TInstallShellLink::LinkFilePath is just AddBackSlash(ExpandDestDir()) plus FLinkName. If ExpandDestDir comes back empty or relative, CreateShellLink still makes the folder and saves the .lnk relative to the current folder. WriteUninstallInfo records that same bare path. Worse, CreateShellLink forces the linked TShellLinkGroup folder into existence before it checks anything. TShellLinkGroup::ProcessHelpers likewise calls ForceDirectoriesOnce on an unresolved dir.

I plan one checked accessor, CheckedLinkFilePath, which raises through a shared RefuseNotFullPath helper. A blank path reads as "(blank)" in the message. I would rather not change LinkFilePath itself, because it is probably used elsewhere just to describe the link. In CreateShellLink the check has to run after the blank-LinkName test and before any folder is created. The group folder needs the same check, because a partial failure still leaves stray directories behind. WriteUninstallInfo switches over to the checked path too. Tests should cover an empty or relative dest dir: an exception is raised, no folder or file is created, and nothing is appended to the uninstall files.